The Hesperon tests need to cover three behaviours of a USB camera that fails or stalls, as a real endpoint would.

First, a temperature read whose value reply fails should report the error. The next read must then come back in step with the right value, not a stale reply.

Second, Quvex_Close or a release must end a one-shot capture that is waiting on a stalled camera, and the call must return.

Third, closing during a stall must still return 1, even when the command that ends capture also blocks on the stalled camera.

The simulated camera used to fail reply reads on pipe 1 at once, without taking a reply. It also cleared any queued replies whenever a new read-value command arrived. A real endpoint does neither: a failed read takes the reply it failed on, and untaken replies stay queued. The simulator now behaves that way. `FailReplyReads(count, after)` lets `after` replies pass before `count` reads fail. Each reply is popped before the pass or fail decision, so a failed read still takes its reply. A value read takes two replies, and the value is in the second. The Hesperon tests therefore have to say which reply fails. I use `FailReplyReads(1, 1)` to hit the value reply in both the temperature test and the test where a failed temperature check must still let capture start.

In the temperature test, I add a read right after the failure. It must return 127.5 with `ok` set to 1. That pins down that the driver stays in step: no leftover reply shifts the next answer. The existing checks stay: 0.0 and `ok` of 0 on failure, "8" in `DrainErrors`, and an unknown handle leaving `ok` untouched.

The stall test needs more care. Close sends capture mode 0 while the ring's transfer is still blocked. With the camera stalled, that command blocks too, so two transfers are stalled at the same moment. I run `Quvex_Close` through `std::async`, so the test can wait with `WaitForStalledTransfer(20000, 2)` for both blocked transfers. Only then does it check that close returns 1, that at least one transfer was cancelled, and that no error was drained. This shows close cancels at least one wait instead of hanging. It also relies on the capture thread not counting a read that fails while a stop is announced as a device error. That check belongs to the capture-thread code and still needs a look there.

The one-shot case is the same for the Hesperon and Galdris models. So I call a shared helper, `ExpectCloseAndReleaseEndAStalledOneShot`, from a new test rather than writing the checks inline. The helper comes from a new shared header. These tests need `<future>` and that header included.